Temporary-folder code and the installer cannot tell whether the running process has the Administrators group in effect (elevated, or running as SYSTEM). That is what decides whether the folders and files it creates for itself are out of reach of other users, so callers need a dependable yes or no.

Next to ListedAttributes and OpenByPath, the file handles opening and attributes but has nothing that looks at the process token. I want a small helper, declared in the header beside ItemIdentity. It builds the well-known BUILTIN\Administrators SID with AllocateAndInitializeSid and asks CheckTokenMembership with a null token. I prefer that to reading the token's elevation type. CheckTokenMembership counts only groups that are enabled, so a UAC-filtered token answers no, and SYSTEM answers yes because it carries the Administrators group. One check covers both cases the header comment names.

Every failure path should lean toward "no". If the SID cannot be allocated, I return false. If the membership call fails, I force the result to false. The SID is freed once the membership check has run, whatever its result. Code that creates temporary folders probably uses the answer, and that still needs a look. The temp-names test should check that the helper reports true under Wine, where every program runs as an administrator.